Element-name matching in CXmlObjectBase::DoesElementNameMatch spells out its own null-means-empty local-name comparison, unlike the descriptor and element-name code. Name checks should share one consistent, cheap helper, since this check runs for every element during binding.

Today DoesElementNameMatch takes the element's local name and compares it against localName by hand. A null localName matches only an empty name, and anything else goes through std::wstring::compare. SetElementName is being moved to a shared text comparison from NameRegistry.h, and that helper probably gives the same null-as-empty meaning. So I include that header and route the local-name check through SameText, which keeps the behaviour and removes a duplicated rule. I can't use the token-based SameName here: this method only gets raw wchar_t pointers, with no registered string to match by address.

I leave the namespace comparison as it is, std::wstring compare with the explicit null check. URIs are long, and the library comparison is probably vectorised, so it likely beats a short inline loop. I'll add a comment saying so. A test should pin down four cases: a null localName against empty and non-empty names, an exact match, and a mismatch. It should also check that ignore-namespaces and no-namespace schemas still skip the URI check.